The game class keeps the polled mouse position and the "a token is held by a first click" flag as three loose members. They sit scattered among unrelated play state and are initialised one by one in the constructor's long list. Nothing ties them together, yet the frame, the button handlers, the drag swap and the shop all read or write them as one piece of pointer state. Gather this state into a single, documented group on the game, and keep behaviour exactly as it is. Tests that read these values should keep working through the new access path.

Today `CGame` carries `mouseX`, `mouseY` and `tokenPicked` as separate fields, each zeroed in the constructor's initialiser list. `Frame` fills the coordinates through `PolledMouse`. `Update`, `UpdateShop`, `UpdateLevelIntro`, the interface and trophy updates and the menu hover all pass them along. `SwapHeldTokenUnderPointer` checks `tokenPicked` before sliding a held token into a swap with the neighbour under the pointer, and clears it when the swap starts. The button handlers and `PickOrSwapAt` set and clear the same flag. These values describe one thing, the player's pointer, but the class does not say so. The only comment covers the coordinates and says nothing about the flag.

I want a small `CPointer` struct with default member initialisers. It will hold the two floats and the `int32_t` flag, with a comment on who writes what: the frame polls the mouse, the button handlers pick and drop the token, and the drag swap and play commands drop it. `CGame` then holds one `pointer` member, and its constructor loses three initialisers. I am not moving the logic into methods on the struct. This is a pure regrouping, and keeping the plain fields lets every caller keep its current reads and writes with only the access path changed.

In this file, `Update`, `SwapHeldTokenUnderPointer` and `UpdateShop` switch to `pointer.`. The same rename has to reach `Frame`, `HandleInterfaceEvents`, `UpdateLevelIntro`, the mouse button handlers, `PickOrSwapAt` and the tests that read `game.mouseX` or `game->tokenPicked`. Beyond the renames, the existing tests should pass unchanged. That means the polled cursor mapping, the pick-then-swap flag transitions, and a right click dropping the pick unless the board is paused.